The engine is gaining TLS exports, but the socket layer it sits on can only send from one contiguous buffer, and it has no way to close gracefully after a last reply. Closing with unread peer data (a TLS client's hello reaching a plain export) resets the connection, and the client loses the reply. I want gathered sends and a close that never waits.

Today the socket layer offers ReceiveSome and SendSome: non-blocking recv and send, retried on EINTR, with sends passing MSG_NOSIGNAL. Alongside them are ShutdownConnection and ResetConnection. The TLS session pushes records as gather lists through its vector push hook. Going through SendSome one buffer at a time would cost one system call per piece. So I want SendSomeVector, which builds a msghdr over the caller's iovec array and calls sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL inside RetryOnEintr. The array comes in as a const void* so the header does not need the system's iovec type.

The second need is DrainAndFinish. A plain export can send a final refusal while unread bytes sit in the receive queue, for example a TLS hello. If it then closes, the kernel sends a reset and the reply is thrown away. The function calls shutdown with SHUT_WR to send the end of the stream. It then reads away what is queued with non-blocking recv into a 4096-byte buffer, stopping at the first result that is zero or less, or after 64 reads, so it never waits. A test should connect a TLS client to a plain export and confirm it gets the reply, not a reset.